When a page holds characters that code page 932 lacks, such as é, 😀 or 〜 typed into it, those characters go missing on crash recovery. A recovered page comes back without its table of outside characters, so its user-defined codes turn back into other characters. The recovery journal should keep each page's table and restore it exactly. A recovered page should then save and show the same characters the user typed.

Today TOutsideCharTable can only grow. CodeOf hands the next free user-defined code to a new character, and Reserve marks a code the text already holds. I have no way to read a table out or to build one again from saved pairs. The journal therefore cannot carry the table, and a recovered page starts with a fresh one.

I will add Entries, which lists every code that stands for a character or is reserved (reserved codes with character 0) in code order. Put will take those pairs back. Feeding the same pairs to Put is better than replaying CodeOf, because CodeOf can't reproduce reserved codes or gaps. Put must not break the invariants. It refuses a code that is not user-defined, a code that is already reserved or taken, and a character that already has a code, and it changes nothing when it refuses. A character of 0 means it reserves the code. TJournalPage, EncodePage/DecodePage and TMainForm also have to carry and restore the table.

The test should pin down that a table rebuilt from Entries has equal Entries and Size. It should also check that the next CodeOf gives the same code the original table would give, that Put rejects a reserved code, a duplicate character and a non-user-defined code such as 0x8140, and that Put still accepts a free code.